A theme file whose text value holds a stray carriage return keeps that CR in the string. Saving the theme back then splits the line, so the file no longer round-trips. A CR inside a text key should be read as a blank, and the rest of the bytes should be kept as they are.

Today readKey copies the raw text straight into a std::string field. The bool, Colour and numeric branches parse the value, but string keys keep every byte, and that includes a '\r' sitting in the middle of the line. The ini line splitting probably treats only '\n' as the end of a line, so "tilename=a\rb\r" gives text that still has CRs in it. When that value is written back out, the embedded CR acts as a line break and corrupts the file. I'll replace each '\r' with a space right after the assignment, using std::replace, which needs <algorithm>. I'd rather not strip it, because a blank keeps the word boundary and the length. I'll change only the string branch, since the other types parse their values anyway.

Whether a trailing CR is already trimmed before readKey is something I still need to check, and the test settles it. The test case "a CR inside text becomes a blank" reads "a\rb\r" and expects exactly "a b". The existing UTF-8 case has to keep passing, so that other bytes stay untouched.